Today the simulator's microsecond counter only ever shows virtual time. Every register access costs a fixed amount, so the kernel's real preemption of the process never reaches the simulated bus. We want an option to run on the host's monotonic clock instead, so that real scheduling delays disturb the one-wire timing the way they would on the board. Virtual time stays the reproducible default.

In this file, start() builds the board and the host side and wires the board's hooks: memory_changed, and line_changed when a trace path is given. Nothing tells the board what time it is. On the board side, Board::hooked_access_time will read hooks.clock_ns when host_clock is set, so that is where I hook in. I keep a monotonic_ns() helper over clock_gettime(CLOCK_MONOTONIC) and a host_clock_ns hook that returns the elapsed time since a start stamp. The board's now then begins near zero, as it does in virtual time. The stamp is a file-level global, next to g_board and g_host, because the hook's context is the Host and the hook takes no other argument. I take the stamp after the hooks and the trace are set up, just before g_board and g_host are set, so setup does not count as elapsed time.

The trace also needs to know which clock it records. VcdTrace::open gets a third argument telling it the timestamps are host time. That signature change has to be made in the trace code, and how the trace uses the flag still needs checking there. Other parts go with this change: real sleeps and real scheduler calls on the host clock, and the Bus fields. A test should check two things. With Clock::host, now never goes backwards across accesses, and fault delays add on through host_lost_ns. With the default virtual_time, runs stay identical.